The command-line tool prints its messages in hard-coded Italian, and so do the status texts inside reports, such as a refused run's message. Everything it says should go through the translation catalogue, so a user in another language sees the CLI's text in that language.

In the report body, AnalysisBody sets "status" to "ok" when the run was simulated. Otherwise it takes run.status.message and converts it with Utf8, so the text goes out exactly as written, untranslated. The rest of the CLI is moving to a shared CliText helper. It is used on a core Text in places such as the sweep status and the output-file errors, and with a context plus a QT_TRANSLATE_NOOP source string elsewhere. The report should use the same path, so that the same refusal reads the same in a report and in a sweep.

The change here is small: include the helper's header and use CliText(run.status.message) in place of Utf8. The literal "ok" and the other keys stay as they are. The "ok" is probably a machine-read value rather than wording meant for people, so I leave it untranslated. A test should check that a refused run's status in the report matches what follows the sweep's "refused: " prefix for the same message under the active catalogue.